The main window has no way to take back an edit. If I choose the wrong scenario or saved game, press "Match Research Finished Date", or change a modifier (a box, the blueprint check box, the difficulty, the research list), I have to put the old values back by hand. That is tedious and easy to get wrong when comparing research times. I want an Edit menu with Undo and Redo that cover these changes across the session. Typing in a modifier box should count as one edit, not one per key. Loading another game folder should start a fresh history, since old edits do not apply to it.

Today the main window applies start-date moves and modifier changes directly and keeps no record. OnStartEntryChosen just calls ChooseStartEntry. MatchFinishDate sets the start date under a BusyScope and then recalculates. The modifiers panel only emits modifierChanged with the current texts. Nothing remembers what the state was before, so undo has nothing to work from. The main window also owns the menus ("File", "View", "Plan", "Help"), but there is no Edit menu to put the commands in.

I will give frmMain one QUndoStack, parented to the window and created in the constructor. It is exposed as history() and also forwarded through MainWindowSession, so the plan and other windows can push onto the same stack. The menus builder will return an edit menu, and frmMain keeps it as editMenu_. Undo and Redo first call FinishPendingEdits, because a half-typed box has not yet produced its editingFinished. Without that step, undo would skip the typing and then the typing would be recorded afterward. In RunStartup I clear the history and call StartEditsFromHere on the modifiers, so the values the start-up fills in become the baseline and do not count as an edit.

For the start date I snapshot a DateState before and after. It holds the selection, the chooser entry shown and the selected team's id. I chose a state snapshot over replaying the command because a date move also changes the chooser's shown entry and can refilter the team list by year. Restoring only the date would leave the team selection wrong. I store the team id, not the row, because rows shift when the list refills. Restore reselects the team only if it differs. RecordDateEdit skips recording when before equals after, which matters when a match lands on the same date. The "quiet" flag restores under BusyScope the way MatchFinishDate sets its date. Choosing an entry restores without it, so the chooser's normal reactions run. OnStartEntryChosen records only when not busy and position is non-negative, so programmatic fills and cleared choosers stay out of the history. The "before" uses PreviousStartEntry because by the time the signal arrives the chooser already shows the new entry.

Modifier edits come from the panel's new edited signal carrying a ModifierEdit. RecordModifierEdit ignores them while busy_ and otherwise pushes a command that calls ApplyEdit forward or backward inside a UserChange. I keep the diffing in the panel, since only it knows its controls and when an edit is finished. It compares the current values against committed_, and the filling_ guard keeps code-driven list selections from becoming edits.

RecordEdit is a shared helper that takes the stack, a name and a lambda. It probably needs to avoid running the lambda on the initial push, because QUndoStack::push calls redo() and the state is already applied. I still need to check that in the helper.

Tests should pin these down: choosing a scenario and undoing restores both the date and the chooser entry, and redo reapplies them. Match Finish undo restores the earlier date and team. A match that changes nothing adds no entry. Typing in a box then pressing Undo before focus leaves reverts the typing as one step. Loading a folder empties the history. Code-driven start-up fills and busy updates never appear as edits.